When several devices answer identity queries during one scan, the monitor publishes the device list more than once for that single scan. The replies of one scan should be gathered and published together, once, so consumers are not sent a string of partial updates.

Right now each `firmwareIdentityChanged` from `DeviceList` starts `m_republish` only if it is not already running. The window is therefore fixed at `RepublishDelayMs` (200 ms) from the first reply and is never extended. The queries go out about 110 ms apart, so a scan's replies are spread over more time than that window covers. The later ones probably arrive after the timer has fired and start a fresh window, which means another publish for the same scan.

I'll make it a true debounce: every reply restarts the timer, so the publish comes a fixed delay after the last reply. For that, the delay has to be clearly longer than the gap between queries. I'm raising it to 300 ms so one late reply doesn't split the burst. The catch is that a steady stream of replies closer together than the delay would keep pushing the publish back. With replies tied to scan queries that should end with the scan. A test should send identity changes 110 ms apart and check that exactly one publish follows, about 300 ms after the last one.